Tables on real pages come out wrong. Every cell gets a border even when the page asks for none. The table's width, cellpadding, and cell colspan and width are all ignored. Definition lists also get a full paragraph gap between every term and description. Pages should look the way browsers draw them.

Right now a TableCell carries only its runs and a header flag, and a table Block carries only rows. The layout therefore draws a one-pixel border around every cell and picks padding from the unit size. It also counts columns as cells per row, so a colspan cell squeezes into one column. In definition lists, each term or description becomes an ordinary Paragraph with a unit gap above and below. I'll give TableCell a colspan and a pixel width. I'll add a per-table format that records whether `border` is present and non-zero, a pixel width or a percent width, and a cellpadding where -1 means default. I'll also add a tight flag on Block so Margins can return zero for dl entries.

Every value needs bounds. Colspan gets clamped between 1 and a maximum of 1000, the way browsers do, so a hostile span can't make the column vectors enormous. The builder has to fill these fields, and LayTable has to honour them, handling spans in a second pass. Existing tests that expect borders need `border` added. Tests should pin that a table without the attribute, or with border=0, draws no borders, and that padding, width and spans all take effect.